Any window's page can end the launch splash by calling SystemControl's launchReady. Only the main window should be able to do that. Separately, the shell's contract document keeps a hand-written list of plugin methods and commands, and that list drifts from what the handlers actually answer. The advertised methods should come from the handlers themselves.

Today system_control_call takes only the deps, method name and options. It dispatches through an if-chain, so it has no idea which window made the call. As a result, launchReady from a player window marks the web as ready just as the main page would. The contract document names each plugin's methods separately in JSON. I want one table per plugin that both dispatches the calls and advertises the methods, so the two cannot disagree.

I am adding a PluginCallContext parameter. When call.window_label is not "main", launchReady returns {} and leaves launch_state and splash untouched. system_control_row builds the row on the worker pool, and storage and filesystem get rows on the blocking pool. Every caller of system_control_call, storage_call and filesystem_call needs the extra argument, which still needs a look. Tests should pin down three things: a non-main launchReady is a no-op, a main launchReady still marks the splash, and an unknown method still errors.